Uninstalling an archive today deletes every file its log record names that no other record names. Game files the archive overwrote cannot come back, and the replaced file only goes to the Trash. Installs should be reversible: uninstalling should put back what an archive replaced and delete only what it added. An archive should also never overwrite the game's settings files. A run that is killed midway should not leave a half-placed archive in the game.

Right now the install thread places each non-setup entry of an archive through HandleEntry, counts it, and builds the log record from the non-setup entries. When PlaceFile replaces a target, it moves the old file to the Trash. The log record is all that remains afterwards. So an uninstall can only delete, and a run killed between placing files and writing the record leaves files behind that nothing accounts for. I want a receipt for each archive. It is planned and written before the first file is placed, and if it cannot be written, nothing of that archive is placed. Each replaced file is kept in the run's own store by KeepReplacedFile, and PlaceFile is called with trashReplaced off so the file is not also trashed. Once the outcome of every entry is known, the receipt is updated to match and then closed before the record reaches the log.

In the header this means the BeginReceipt, NoteReceiptOutcome, EndReceipt and KeepReplacedFile declarations. It also needs state: receiptOn_, a dirty flag, a written flag, the receipt and its path, a map from each listed entry to its receipt entry, keptNow_, and keptSettings_ so the run's end message can name the settings files it left alone.

There is one edge case. When the log already records the archive because it is installed again unchanged, the receipt stays off so the first receipt still stands. ClearLeftovers has to recover killed runs while their staging folders still show that they never ended. Uninstall becomes a plan that puts files back from the store, deletes them, leaves them, or passes what it kept on to a later install's receipt. Tests should cover these points:
- A replaced file comes back on uninstall.
- A file the archive added is deleted.
- A settings file is kept and reported.
- A receipt that cannot be written means nothing from that archive is placed.
- A killed run is undone on the next start.